The camera library carries its own result-and-error helper header, covering the device result type and the errno-to-text function. That duplicates what the shared kit core layer should provide to every component. Anything outside the camera library that wants the same errno formatting or result shape has to copy it or depend on camera code. The goal is for the camera code, the PipeWire remote connection included, to use the kit-wide result type and errno text. Behaviour and messages should stay the same.

In the PipeWire remote connection code, `connectSocket` builds its failure messages from an unqualified `errorText` that comes through the camera library's DeviceResult header. There are three such messages: a socket path too long for `sun_path` (ENAMETOOLONG), a failing `::socket` call (errno), and a final connect error. Each is wrapped in the translated "PipeWire: {reason}" template, and two of them put the socket path in front of the reason. The helper probably moves into the kit core Result header under the `kit` namespace, next to `kit::Result`. So here I swap the include for the kit one and qualify each call as `kit::errorText`. The message text and the `Status::failed` returns stay as they are. The longer calls push the braced return initialisers past the line limit, so the formatter re-wraps them.

I could leave DeviceResult.h in place as a thin alias or forwarder. That would keep two names for one idea, so I would rather move every user at once. The portal, session and source files need the same include and qualification change. The VideoDeviceFactory interface, the V4l2 device and factory, and the test fake need their `DeviceResult<...>` signatures changed to `kit::Result<...>`. I still need to check that nothing else includes the old header before deleting it. Tests should show that the errno text is unchanged, for example that an overlong socket path still yields the ENAMETOOLONG message with the path in front. The fake factory should still compile against the new return type.